If the EQ curve graph is closed (destroyed) while a band dot is still being dragged, the gain and frequency gestures that the press began are never ended. The host or undo system sees a gesture that stays open forever. Destroying the graph mid-drag should close every gesture the press opened, exactly once, so automation and undo stay consistent. Also, the bubble-below-the-dot test should save a 2x rendering for visual review.

Right now EqCurve's destructor is defaulted. Pressing a band dot makes `dots` begin a gesture on that band's gain and frequency parameters, for example eqMidGain and eqMidFrequency for dot 1. The matching end only comes through the normal release path. If the component goes away between press and release, say because the editor closes mid-drag, nothing calls the end, and the parameters are left with a dangling begin. I'll give EqCurve a destructor that calls `dots.endDrag()`, the same path a release uses, so the begin/end pairing logic lives in one place. That call probably needs to do nothing when no drag is active, so an ordinary close with no drag makes no extra "end" events. I should check that endDrag guards on the active dot and is idempotent.

For the test, I can't use the fixture, because the curve has to be destroyed inside the test body. I'll build a VoiceProcessor, attach GestureRecorders to eqMidGain and eqMidFrequency, and create the curve in an inner scope. Then I size it, read settings, press dot 1, and assert that `dots.active` is 1. When the scope ends, each recorder should hold exactly "begin", "end". Separately, the top-left-corner bubble test should write a 2x render with `uitest::writePng` before releasing, so the bubble placement can be inspected by eye.